The compact per-node field storage in ReportObjectBase is tangled into the node class itself. The presence, stored and constant bitmasks, the inline-versus-spill value array, and the default, materialize, insert and put helpers all live alongside kind, parent and child-list bookkeeping. The storage should become a self-contained unit that can be reasoned about and tested on its own, and node behaviour should not change.

Right now ReportObjectBase owns the whole slot machinery. It holds present_, stored_ and constant_ masks, size_ and capacity_, ten inline Values plus a spill array, and private helpers: peek, default_value, materialize, insert, put and slot_index. The constructor writes present_ from the layout's constructed mask and then puts type, id and seq_num. release_children checks stored_ directly and indexes values(). check_no_cycle walks slots through peek. I am moving all of this into a separate storage class that the node inherits privately. Lookups take the NodeLayout as an argument, because the store does not know its own kind. Inheriting privately, and not holding a member, keeps the object layout tight and lets fields() simply return *this.

The construction mask now reaches the base initializer through kNodeLayouts indexed by kind, because layout() is not usable before kind_ is set. The type is still stored only when it is truthy. release_children needs an "own" query that returns null unless the slot has room of its own. This keeps the old rule that a defaulted empty list has no children to release. The header needs the new include, and the visibility pragma keeps the exported symbols intact. Tests should pin down a few cases: constant-valued fields still take no room, and None on a none-default slot takes no room. Spilling past the inline capacity must preserve slot order. Materializing a defaulted slot must copy the default.